Several test fixtures each build their own per-test scratch directory by hand. Each one names it under the system temp path from the process id and test name, creates it, and switches into it. At teardown each one restores the previous working directory and deletes the folder. The copies have already drifted: some clear a stale folder first and some do not. I want one shared way to get an isolated working folder that every fixture uses, so behaviour is consistent and the boilerplate stops spreading.

In the StatementTrace fixture, SetUp builds `dir_` from `fs::temp_directory_path()`, the `rvz_trace` prefix, `::getpid()` and the current test's name. It creates the folder, saves `previous_` and changes into it. TearDown changes back and calls `remove_all`. Only the pid part needs `<unistd.h>`. The same pattern is repeated in the sqlutils, sqlconn, fileleft, cmd, files and backup fixtures, with small differences. For example, FileLeftovers removes any old folder before creating one and this fixture does not. I'll replace all of them with a shared member object in the common test helpers, constructed with the prefix. Its `enter()` step creates the folder and changes into it, and its destructor restores the old path and deletes the folder.

A member whose destructor cleans up is better than a base fixture class, because several of these classes already derive from something else (ConsoleTest, for instance). It also lets fixtures like Files create subfolders from `dir_ / "tmp"` before entering. Cleanup now runs when the fixture is destroyed, after TearDown. Here TearDown only closes work areas, calls SR_END and runs ConsoleTest::TearDown, so that order seems fine. I should check that the helper's destructor still restores the working directory if `enter()` was never reached. A test should check that a file written during a test lands in the scratch folder and is gone afterward.